On Windows the shared production record can be damaged when several stations write to it. Each row goes to the end with no lock. A write that comes up short, for example on a full disk, leaves a partial row that the next row runs into. Opening a name like NUL, COM1 or a pipe is accepted as if it were a record file. Running out of handles is reported only as an unspecified error. Rows must stay whole and never interleave, and a failed write must leave the file as it was. Non-files must be refused, and callers must choose when data is flushed to disk.

Right now `WinAppendOnlyFile` opens the record with `FILE_APPEND_DATA`, so every write lands at the end. `Append` calls `WriteOnce` and then `FlushFileBuffers` with no lock. Only `WriteIfEmpty` takes `LockFileEx`. It checks the size, calls `Append` while holding the lock, and unlocks by hand on every path. The POSIX side now appends under an exclusive lock, cuts back short writes, and splits the flush into its own `Sync`. The interface documents exactly that, so the Windows class has to match.

Cutting back a short write is the reason I give up append-only access. A handle opened with `FILE_APPEND_DATA` alone cannot truncate, so I open with `FILE_WRITE_DATA`. The catch is that writes then go to the handle's file pointer, not the end. Another station may have grown the file since my last write. So under the lock I read the size with `GetFileSizeEx`, seek there with `SetFilePointerEx`, and write. If `WriteOnce` fails, which probably includes a short write as on POSIX, I seek back and call `SetEndOfFile`. I do that on any error, which costs nothing when no bytes went out. I ignore errors from the cleanup itself and return the original write error. That error is the one the caller needs to see.

I want the lock to be a small RAII holder, `WholeFileLock`, so that every early return releases it. That is also why `WriteIfEmpty` cannot keep calling `Append`. With `Append` now taking the lock itself, a second exclusive `LockFileEx` on the same range from the same handle would block against the first. Both paths will share a private helper that assumes the lock is held and takes the end offset it already read. The flush moves out into `Sync`. Appending and flushing to disk are separate concerns, and the record code can decide when to call it.

The POSIX `Append` compares the open descriptor against `stat` of the path, so rows never go to a removed or renamed file. On Windows I don't need that check. The handle is opened without `FILE_SHARE_DELETE`, so while it is open the system itself refuses delete, rename or replace. I'll write that down next to the class so nobody adds a pointless check later.

`Open` already refuses folders through the attributes. A name such as NUL, COM1 or a named pipe still opens fine and would swallow rows. After `CreateFileW` I check `GetFileType`. Anything other than `FILE_TYPE_DISK` closes the handle and returns `FileError::NotRegularFile`, matching the interface's promise to refuse pipes and devices. I also map `ERROR_TOO_MANY_OPEN_FILES` to `FileError::TooManyOpenFiles`, which `Describe` now has text for, instead of letting it fall into `Other`.

Tests should cover these points:
- Two handles on one file, appending in alternation, produce whole rows and the header only once.
- After another handle appends, my next row still goes after it, not over it. This guards the seek.
- Opening NUL gives `NotRegularFile`.
- Deleting or renaming the file while it is open fails.
- `Append` no longer flushes on its own, and `Sync` succeeds.

Forcing a short write on Windows is probably hard without a size-limited volume. If a test double can trigger it, the check is that the file length is unchanged after the failure.